Pages read an INI section's keys roughly in file order, one after another. Each lookup is currently a separate search, which is slow for large files. Lookups should be faster for this access pattern, but the results must not change. Keys match without regard to case or surrounding blanks. A repeated key returns its first value. Jumping between sections, or reading keys out of order, must still give correct answers.

Today each ReadString call finds the section, remembering the last section by name so a page reading one section repeatedly avoids re-resolving it. Then it searches that section's entries, comparing each entry's stored hash of its folded key before comparing the bytes. The folded name being looked up is built into m_lookup. I want to also remember the entry found last and start the next lookup just after it, since keys are usually read in file order. The per-entry hashes should move into their own padded array so several can be compared at once. A plain "find the next matching key" shortcut is the obvious approach, but it is wrong: if the cursor sits past the first occurrence of a duplicated key, continuing from there would return a later duplicate. So a match found after the cursor must only be trusted if no earlier entry has the same key. Otherwise the lookup has to fall back to the first occurrence.

The test should pin down exactly that ordering trap. In section s, "Dup=first" comes before " dup = second". I read x so the cursor moves past the duplicate, then ask for DUP and expect "first". It should also cover case and blank folding in the names asked for (" Z ", "X") and alternation between sections s and t, where y appears in both. It should check that a key missing from a section falls back to the default rather than leaking across the section boundary.